The tempo prompt in the View menu (表示 → テンポ…) should say up front which tempos it accepts, 20 to 400, and the player should never end up outside that span. Typing 1000 should leave the tempo at 400, and typing 5 should leave it at 20, while an ordinary value such as 132 is kept as typed. This matters because an absurd tempo makes playback useless or broken, and the user should see the limits rather than guess them. Alongside this, notes with piles of accidentals must still sound inside MIDI's 0–127 pitch range.

The tempo entry hangs off the 表示 menu and asks for an integer through a QInputDialog before handing the value to the score player. I still need to check what bounds that prompt passes today. If they are missing or wider than 20–400, a user can set a tempo the player should never get. I want the limits on the dialog itself, so the spin box shows the range and clamps whatever is typed. Clamping only inside the player would silently change the value without the user ever seeing why. If the prompt is a static QInputDialog::getInt call, the fix is probably just its minimum and maximum arguments.

The test has to drive a modal dialog. Triggering the action blocks in the dialog's event loop, so a QTimer polls QApplication::activeModalWidget every 10 ms. Once the dialog is up, it records intMinimum and intMaximum, sets the typed value and accepts. The test then checks that the shown bounds are 20 and 400 and that player()->tempo() holds the kept value. It covers three cases: an in-range 132, an over-range 1000 that should become 400, and an under-range 5 that should become 20. That pins both ends and the ordinary path. Because setIntValue goes through the dialog's own range, the test also proves the dialog's clamping reaches the player.

A related range problem sits in read_staff. There pitch_of_step plus alteration can leave 0–127 when many sharps or flats pile onto one head. I clamp the pitch with std::clamp right where the NoteEvent is built. The reader test stacks 70 sharps on one note and 70 flats on another and expects 127 and 0.